The custom groups list gets slow as a workspace grows. Finding which group an item belongs to, finding its index path, and placing a newly arrived window after another window of the same application each scan every item of every group. This cost is paid on each add and move, and again for every window when many arrive at once. Lookups and the sibling placement should cost about the same however many items the groups hold. Behaviour, including which sibling a new item lands after, must stay the same.

Today groupForItem asks each group in turn whether it contains the item. indexPathForItem walks every group's items with std::find. placeAfterSibling walks every group and scans its items backwards, calling sameApplication on each one until it finds an item with the same process identifier. All three are linear in the total number of items, and placeAfterSibling runs once per arriving item, so a burst of arrivals costs roughly the square of the item count.

I'll keep an index on the list itself. It maps each application and tab group item to its group and its process identifier, and a second map holds, per process identifier, the items of that process in the groups. Every primitive that changes a group's items has to update it, through one entry hook, one leave hook, and a hook that takes a LayoutAction. Those call sites, and every path that swaps a group's items wholesale, still need a careful look. A single one that is missed makes the index drift, and whereabouts_.at would then throw. Placeholders stay out of the index. groupForItem therefore falls back to the group scan only when the item is a placeholder and otherwise returns nullptr at once. To keep the no-reservations case cheap, a mutable flag records whether an empty placeholder can exist at all, so emptyPlaceholder and groupHasReservations can skip the search.

placeAfterSibling has to keep its old choice: the first group that holds any sibling, then the last sibling in that group. Sibling lists are unordered, so I find the lowest group index among them and then scan only that group backwards. Tests should cover a sibling in several groups, items moving between groups, removal, and regrouping. After each of those, groupForItem and indexPathForItem should agree with a brute-force scan.